The 3D view of the insole can only be turned and zoomed with the mouse, and nothing on screen tells the user how. Getting a clean look at the arch support from the inner side, the outer side or the heel means dragging by eye, and it is hard to get back to the top view. Keys 1 to 4, typed anywhere in the main window (keypad digits too), should give the top, medial, lateral and heel views of either foot. A short line under the 3D view should say how to turn, zoom and pick a view. The height readout under the pointer should be checkable as text, such as "6.40 mm".

Today the 3D view has a `top_view()` call that tests use, and it keeps `angle_x`, `angle_y`, `zoom` and picking state: `pick_row`, `pick_col` and `pick_height`. The picked height is drawn in red text beside the pointer. There is no keyboard route to fixed views and no hint for the user. A new user cannot find the controls, and an experienced one cannot reliably compare the medial wall of a left and a right design.

I want four fixed cameras on the digit keys. 1 is straight down, which should give angle_x and angle_y of 90 each, the same as `top_view()`. 2 is medial, 3 is lateral and 4 looks from the heel. Medial and lateral depend on the foot. The scan already knows whether the template is mirrored, so the sign comes from `scan().template_mirrored` rather than from a guess at left or right. The keys should work wherever focus sits in the window, including text inputs. So I will handle them at the main window level, or through a handler that sees them before the input widgets swallow digits. That needs a careful look, because an `Fl_Input_` with focus would normally take the keystroke. Keypad digits arrive as FL_KP plus the digit, and I want those mapped the same way.

A pure rotation by itself is not enough: the view centre should land on the foot's surface on the camera's side. From the medial side, the cell under the centre of the view should sit well inward of the grid middle and lie under the arch support. From the heel, it should sit in the low rows. I will choose the camera angles and the look-at point so that the pick at the window centre satisfies this for both sample feet. That includes the wide, turned heel, because a turned foot is where a naive centring fails.

The pick from the side may hit the outer face of the insole's wall rather than the arch layer itself. So the test should check one column inward of the picked cell for a positive arch-layer value, not the picked cell. I will test with the arch control set to a visible value, 15, so the layer is not empty.

For the help line, I will add a label widget right after the 3D view in the window's child order. It sits one pixel below the view, is 14 pixels high and is as wide as the view. It must stretch with the view on resize but keep its height. Its text must fit in its width at its label font and size, and the chosen label font must cover every character in it. That check replaces the old spot check on two specific glyphs, which was only a proxy for "the UI text renders". The readout becomes a method that returns the string being drawn. The test can then pin the exact text, two decimals and the unit. Setting the grid to 32 grey levels should give "6.40 mm".

The tests should cover several things. Each key returns handled from `Fl::handle` on the main window. Key 1 gives 90/90. Keypad 2 puts the centre pick more than 10 columns to the medial side, with arch support just inward. Key 3 puts it more than 10 columns lateral. Key 4 puts it more than 10 rows into the heel half. All of this runs for both sample feet. Afterwards the test restores `top_view()` so later tests see the usual camera.